The test harness can drive keys, gamepad sticks and buttons, and a quit event, but it has no way to check several recent platform behaviours. Tests cannot simulate an audio output device being unplugged or plugged back in. They cannot see which SDL hints the window was opened with, or whether the window allows high-DPI. They cannot read the renderer's size in real pixels. There is also no record of the inputs and frame rates a test fed in, so an interesting session cannot be captured and replayed. The harness should offer all of this so tests can cover device loss, window setup and recorded input.

Right now the harness's step loop just advances the Clock by 1/fps and calls Lib::runFrame for each frame until closed. The input helpers push synthetic SDL events: keyDown and keyUp go through pushKey, stick and the button calls set the virtual joystick, and quitEvent pushes SDL_QUIT. Nothing records what was done. The platform layer now sends SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED to the Mixer when the device is not a capture device. Lib::open now sets the minimise-on-focus-loss hint to "0" and opens the window with SDL_WINDOW_ALLOW_HIGHDPI. The harness has to be able to trigger and observe all of that.

For audio, I'll push real SDL events rather than call Mixer::audioDeviceChanged directly. That way the test goes through dispatch, including the iscapture filter. A small pushAudioDevice helper fills in adevice. For SDL, "which" means an index when a device is added and an open device's id when it is removed, so I use 0 for added and 2 for removed. I'll note that in a comment, because the two numbers look arbitrary otherwise. iscapture is 0 so that the output path is the one that runs. The events are delivered at the next frame, like the other pushed input.

For the window checks, hint is static and wraps SDL_GetHint, returning "" when the hint is unset so callers don't have to handle null. allowsHighDpi goes from Lib::renderContext() to its renderer, then to SDL_RenderGetWindow, then to SDL_GetWindowFlags. It guards each step, so before the stage opens it simply returns false. outputSize zeroes both out-parameters first. It then asks SDL_GetRendererOutputSize only when a render context exists. This gives pixels rather than points, which is what the stage is meant to take on high-density screens. All of this needs platform/RenderContext.h included.

For recording, recordInto stores a raw InputLog pointer, and nullptr stops recording. A private note helper appends an entry holding the current frame count, the kind, x and y, plus a trailing 0, whose use is unclear from here. Every input method calls note before acting. keyPress and button don't need their own calls, because they go through keyDown/keyUp and buttonDown/buttonUp. The audio device helpers do not note anything, so recorded sessions will not capture device changes. I'm leaving that as it is for now.

In step, for each frame I emit a Rate entry only when fps differs from loggedRate_, then update loggedRate_ and increment log_->frames before advancing. loggedRate_ starts at 62.0, so a log that runs only at 62 fps stays free of Rate entries. That starting value has to match whatever rate a replayer assumes by default, which still needs a look. Entries noted between steps carry the count of frames already stepped, so a replay applies them before the next frame, which matches when the pushed events are actually consumed. Comparing doubles with != is fine here because the caller passes the same literal each time.

Tests should check the following. Removing and then adding a device while a looping sound plays leaves it playing after the device comes back. hint of the minimise hint reads "0" unless the environment overrides it. allowsHighDpi is true once the stage is open. outputSize is non-zero. A recorded session has the expected frame count, has Rate entries only at changes, and places key and button entries at the right frame indices. keyPress should produce both a down and an up entry.